Double-clicking a mail server or device label on the home page's overview opens its property dialog modally. If that happens while the scheduler tick, or the page's own rebuild, layout or refresh, is running, the modal dialog holds the tick. The action should wait until those have finished, so the scheduler keeps ticking while a dialog is open.

Today the event filter posts the key's action with a zero-delay single shot and calls RunKey as soon as the label's event has ended. That avoids freeing the label under its own event, but nothing checks what else is running. RunKey can end in a modal exec of Form_POP3Property or Form_DeviceProperty. Its nested event loop then starts while the scheduler tick is running, and the tick cannot finish until the dialog closes. The same can happen inside buildPass, layoutPass or RefreshOverview.

The page cannot see the scheduler, so I add a busy callback that the main window sets to report whether fScheduler is Running. The page already has fBuilding and fLayingOut. RefreshOverview needs its own flag, cleared on every return by a scope guard, which also stops it from being re-entered. A deferral helper checks all of these plus busy. If any is true it re-posts itself after a short retry; otherwise it runs RunKey. It guards through QPointer and checks closing(), so a waiting click is dropped when the page goes away. Tests should pin down that the action is held while busy returns true and runs once it turns false. They should also check that the real dialogs open modally with the right names and that the scheduler keeps ticking afterwards.